Changing the grid's row or column count is fragile. Asking for a count larger than an array can hold fails with an exception that escapes, where running out of memory shows the usual message and returns FALSE. A growth that fails keeps its large reserved memory. Shrinking the table leaves merged blocks that still reach past the last row or column. Cells are also destroyed while the table still holds them. Any failed growth should be reported as out of memory and leave the grid consistent and usable. Merged blocks should be cut to what remains after shrinking.

Today `SetRowCount` and `SetColumnCount` each do both jobs inline. To shrink, they free cells through `FreeCell` and `FreeRow`, then resize `m_cells` and the plain `m_rowHeights`/`m_colWidths` vectors in one step. To grow, they reserve room and then build the cells. Growing rows only catches `std::bad_alloc`. A count such as 0x7FFFFFFF makes `reserve` throw `std::length_error`, which escapes. The column path rolls back and rethrows that error. Neither path hands back the room it reserved, so a refused attempt at millions of lines keeps that reservation. I'm splitting each direction into its own member function. Growth will catch everything, roll back, shrink the vectors it reserved, and report out of memory. The header comment states this: memory exhausted, a count beyond what an array can hold, or a cell that cannot be made.

`FreeCell` deletes the cell before it nulls the slot. If the destructor reaches back into the grid, for example an editor ending, it finds a dangling pointer. I'll null the slot first and delete second. For the same reason, shrinking will work from the end one line at a time. It frees a row's cells, and only if the table's last row is still that row does it pop the row, truncate the sizes and decrement the count. If a destructor changed the table, the loop simply starts again from the new end. This keeps the counts and arrays matched at every step, which bulk resizing after the frees does not.

Merged blocks need handling when shrinking. A block whose origin survives but whose extent crosses the cut line keeps a span range pointing at cells that no longer exist. Before dropping anything, I'll collect the origins of blocks that reach the first removed line from before it. Any cell on that line covered by a span gives its owner, and I keep the owner if it starts before the line. Consecutive duplicates are skipped. After the drop, each origin's range is clamped to the new last row and column. If only the origin itself remains, the span is cleared and the cell made visible again. I collect the origins first because the covered cells are gone afterwards.

The sizes move into `CGridLineSizes`, which holds the heights and widths with their totals. Here that means calling `Reserve`, `Append`, `Truncate`, `SetSize`, `ShrinkToFit` and `Clear` instead of touching vectors directly. The local `GetRowHeight`/`GetColumnWidth` bodies leave this file, so those accessors probably need a home on top of the new store. `RemoveAllCells` should go through the same drop path, rows and then columns, after resetting focus and the fixed counts. Only then should it release the storage.

While here, I'll fix `SetModified` for a single cell. Clearing one cell's flag falls through to the loop that walks every cell whenever the grid-wide flag is FALSE. That walk is pointless: while the grid flag is FALSE no cell can be marked, because marking one sets it. The single-cell path will return early.

Tests should pin several cases. Huge row and column counts, including 0x7FFFFFFF, must return FALSE with exactly one "Out of memory." box. The counts must stay unchanged and the grid must grow normally afterwards. A growth that runs out of cells partway must not leave its address-space reservation behind. A table of cases for merging should cover shrinking through a block, shrinking to the origin's row, shrinking columns, cutting a block down to its origin so it dissolves, and shrinking a table whose block sits wholly inside what remains. Consistency checks belong after every case.